Each amount in the PAD layout is followed by a one-character sign column, but that sign is built by an ad hoc text callback with no column attached. I want the sign declared as a field of the amount's own column, so it is resolved and formatted like the amount itself, with identical output.

Today `Valor` in the layout helpers pushes the 13-wide amount and then a 1-wide `TipoCampo::Texto` entry with an empty column name and a lambda that calls `l.centavos(coluna)` and returns "-" or "+". Because that entry has no column, `LayoutResolvido` probably cannot bind it to an index and has to fall back to the callback for every row, looking the amount up by name. The sign is really just another view of the amount's column. So I'm adding a `Sinal` kind that carries the same column as the amount. `FormataCampo` reads it through `TextoParaCentavos`, and `LayoutResolvido::monta` reads it through `centavosIndice(i)`, writing the result with `livre`. Zero stays "+" because only values strictly below zero give "-".

Both paths have to handle the new kind, or one of them falls through to whatever default the switch has. `TamanhoLayout` looks unused, so I'm dropping both its declaration and its definition. Before that I still need to check that nothing else calls it. A test should cover negative, zero and positive amounts in both paths and check that the record width is unchanged.